The records benchmark has its own private helpers for timing work and for reporting the memory that work takes (peak and held resident memory). The archive benchmark now needs the same figures, for the archive window it opens and for chart painting. Copying these helpers into a second tool would let the two drift apart. The timing and memory reporting should be shared by both benchmark tools, and the records benchmark should keep printing exactly what it prints today.

Right now this benchmark defines Measure, StatusKb and ReportMemory in its anonymous namespace. Measure times a callable with QElapsedTimer and returns milliseconds. StatusKb reads a named kB figure such as VmRSS or VmHWM out of /proc/self/status. ReportMemory calls malloc_trim, writes "5" to /proc/self/clear_refs so the peak counts again from that point, runs the work, and prints the peak and the held memory above the resident size taken before. The new archive window measurement wants the same Measure and ReportMemory, so I am moving them into a shared tools/benchfigures header and including it here. That also lets me drop <malloc.h> from this file. Report stays local to each tool on purpose: this one prints with a 46-character label column, while the archive tool uses 58 and flushes after each line. A shared Report would force one width on both.

The moved code should come across unchanged. That covers returning 0 when /proc is unreadable, still running the work even if clear_refs cannot be opened, and the same printf format for the memory line, so the numbers stay comparable with earlier runs. The shared unit has to be built into both benchmark targets, and it brings the Linux-only malloc_trim dependency along with it. What matters to check afterwards is that this benchmark's output is identical, line for line, to what it printed before the move.